The POSIX serial line code declares a global type alias called Termios that breaks the project's type-naming convention. Project types carry a leading T (TSerDcb, TSerBaudrate, TThreadPriority), and this alias sits at file scope, outside any namespace, under a bare, generic name. Rename the alias so it follows that convention and is less likely to collide with other names. Line setup must behave exactly as before, both on Linux with the termios2 path and on other POSIX systems with plain termios.

Right now the file chooses its terminal-attributes type in the preprocessor. On Linux it aliases struct termios2 and uses the TCGETS2 and TCSETS2 ioctls, which allow an arbitrary rate through BOTHER. Elsewhere it aliases struct termios and uses tcgetattr and tcsetattr with TCSANOW. The alias is named Termios and is declared before namespace serial::posix opens, so it is a global name. Every other type name the serial code exposes starts with T, and this one does not. A bare Termios at global scope could also collide with some other declaration, especially as the serial sources gain more headers and helpers.

The fix I want is a plain rename to TTermios. I thought about moving the alias into the anonymous namespace inside serial::posix, which would also fix the scoping. But the using-declarations sit inside the same #if blocks as the includes and macros, and restructuring those blocks is more churn than the problem needs. Renaming keeps the platform selection exactly where it is. The LOADER_GET_LINE and LOADER_SET_LINE macros take the struct by pointer and never name the type, so they stay as they are.

Every use of the alias has to change with it. That covers the parameters of SetRate and RateOf and the two locals in SetLine: the working tio and the back copy that is read back to check the rate the driver accepted. I still need to search the rest of the project for any other file that names Termios, since anything outside this file would stop compiling. The behaviour does not change, so the main check is that both branches still build, Linux and a non-Linux POSIX target. An existing line-setup test, such as one setting a nonstandard rate on Linux, should pass unchanged.